When the storage manager is started again while an earlier instance is still running, the earlier one stops being watched and is never reaped after it exits. It lingers as a zombie. It should still be collected through the normal reaping of ended companions.

Today `StartOstrimund` checks whether the previous `ostrimund_` has ended. If it has not, it calls `ReapEnded()` and then overwrites `ostrimund_` with the new pid. That call only reaps children the launcher already tracks as detached, and the old storage manager was never in that list. Once `ostrimund_` is replaced, nothing holds its pid, so nobody waits on it when it exits. I want to hand the old pid to the launcher so it joins the detached children and is reaped later like the other companions. A small `Detach` method on the launcher does this, guarded against non-positive pids. Calling `ReapEnded` at start time cannot help, because the old process is still running and it is not tracked.

The test should start the storage manager twice and check that the current pid changed. It should then kill the earlier pid and poll `ReapEnded` until that process no longer exists. `ProcessExists` probably still reports an unreaped zombie, so this pins down that the reaping really happens. Finally it should kill the current one and confirm `OstrimundEnded`, so the new instance is still tracked normally.